Importing a damaged Access (.mdb) word list can hang the application. When some bytes of the file are corrupted, for example in the property data the file keeps for its objects, opening it never returns because reading the list of tables spins forever. A damaged page chain in a word table can hang the import the same way. Importing such a file should finish: it should either still yield the tables whose data is intact, or fail with a clear "not a word list" error. It should never freeze the program, since users may open any file they have on disk.

Today AccessReader::read opens the file and calls mdb_read_catalog with MDB_TABLE. It then walks mdb->catalog, keeps the entries that are tables and pass mdb_is_user_table, and reads each one's columns and rows. libmdb's catalog does more than list names. It also parses each object's property blobs from MSysObjects, and on a damaged blob that parse can loop without end. A file with 21 bytes changed is enough to stall the import inside the library, before any of my code runs again. None of the words we import need those properties. We only need each table's name, its page, its type and its flags.

So I will stop calling mdb_read_catalog and read the system table myself. MSysObjects has its table definition on page 2. I can fill an MdbCatalogEntry with that page, MDB_TABLE and the name "MSysObjects", hand it to mdb_read_table, and read its columns. Then I bind only Id, Name, Type and Flags, using buffers of mdb->bind_size. Each row becomes an MdbCatalogEntry. Its type is masked to the low seven bits, its table page is the Id masked to 24 bits, and its flags and name are filled in. I keep the entry when mdb_is_user_table accepts it. That matches what the catalog records per object, as far as I can tell, and I should check it against libmdb's own catalog code. I considered patching or wrapping libmdb instead. But the library is external, and skipping the blob parse entirely is simpler than trying to bound it.

Edge cases come next. A missing bound column throws NotAWordList naming the column, and an unreadable system table throws "the table list cannot be read". The returned length may be negative or larger than the buffer, so I clamp it with qBound before building the QByteArray. Names are copied with snprintf so they always fit in object_name. I reset the lengths after each row so that a column absent from one row does not carry over the previous value. The entries live in a std::vector that the caller owns, and mdb_read_table receives a pointer into it, so the vector must outlive each table read in the loop.

The system table's own row chain can also be damaged. I cap the rows fetched at twice num_rows plus 1000 and throw "the table list has no end" past that. The same damage can hit a word table, so the row loop in read gets the same limit. Once row reaches it, I throw a NotAWordList error saying the table gives more rows than it holds. The margin is generous so that an honest file, whose row count in the header may be slightly off, is never rejected.

The rest of read barely changes. The loop now runs over the returned vector and passes the address of each entry where it used to pass the catalog pointer. The object_type and user-table filtering now happens inside the new helper. I also need <cstdio> for snprintf.

The test should take the Jet 3 fixture and corrupt the specific bytes that make libmdb's property parse spin. It writes the result to a temporary file and checks that read returns the same four tables, Table1 to Table4. That pins down both halves: the call no longer hangs, and the hand-built table list matches what the catalog gave before.